The events HTTP handlers build SQL, run model queries and log failures themselves. Each one repeats the same "log, then return a 500" block, and each area keeps its own copy of "load a trip or 404". The storage details for events, such as list filters, paging, the source-URL upsert lookup and deletes, cannot be reused or tested apart from HTTP. I want the handlers to do only request parsing, access checks and responses, with event storage and trip loading shared. Error reporting should be uniform. Every endpoint must keep its current status codes and response shapes.

Right now `EventHandler::List` assembles a WHERE string and an argument list in a lambda. It calls `model::Count` and `model::Find` with a page clause and logs any failure before returning a 500. `Create` finds an existing row with `model::First` on `source_url` and then loads the same row again with `FindByID` before overwriting it. That second load is a wasted round trip. `Update`, `Delete` and `AddToTrip` each call the model layer directly, and each one has its own `logging::Error` plus `HttpFail(500, ...)` pair. The file also has a private `loadTrip` that turns `kNoRows` into a 404. The trip service probably offers the same thing, and other areas need it too.

I'll move event persistence behind an events store header. It will hold a filtered, paged list that returns the events together with the total, a lookup by source URL, and load, save, create and delete by id. The handlers will call those functions. For failures I'll pass the underlying error into `core::HttpFail` as a third argument instead of logging by hand. That makes the 500 path one line everywhere. I still need to confirm that `HttpFail` records the cause, or the errors stop appearing in the logs.

One thing gets lost: `AddToTrip` used to log `event_id` and `trip_id` next to the error. Whether that context survives depends on what the error carries, and I should check it. I'll also replace the local `loadTrip` with `service::LoadTrip`. In `ListMatches`, the old code returned the 404 early and otherwise let a trip failure flow into the matches result. I'll use `core::HttpOr(500, ...)`, which should keep an HTTP status the trip loader already set and otherwise fall back to 500. That probably matches the old behaviour, provided `service::LoadTrip` still maps a missing row to 404 "trip not found". I need to verify that. `AddToTrip` keeps treating any trip failure as 404, and `Update` keeps treating any load failure as 404, so both stay as they are.

The event-matching helpers become public: `ClampRadius`, `ResolveAddToTripDay`, and in the matching file `MatchScore`, `EventDay` and `FormatEventNote`. The per-trip stop-place query moves into a store as `StopPlaces`. `MatchEvents` then wraps its error with the same "load trip places for event matches" context the old helper used. The add-to-trip result now names its container id `blockID` instead of `slotID`, in line with the block renames in the itinerary code. The JSON and log key stays `"slot_id"`, so clients see no change. Callers of the old names elsewhere need updating, and the headers must declare the public functions.

Edge cases to keep. An empty category must add no condition. `upcoming` must compare against `now()`. A delete that affects zero rows still returns 404. A save that reports `kNoRows` during update still returns 404 rather than 500. An upsert with an empty source URL still creates a new row with status 201, while a matching source URL overwrites and returns 200.

Tests should cover several things. Listing with and without `upcoming` and `category` should give the right `total` and page metadata. A repeated source URL should overwrite the existing event instead of adding a second one. Deleting or updating an unknown id should return 404. `ListMatches` should return 404 for a missing trip and 500 when the trip lookup fails for another reason. `AddToTrip` should keep the `slot_id`, `place_id`, `trip_place_id` and `day_number` response keys.